The sweep test for bad settings still carries a fallback branch for a headless program that does not know --sim. It only checks that the sweep refuses --sim with exit 2 when the headless help leaves --sim out. Now that the headless program supports --sim, that branch never runs. Nothing checks that a sweep really hands its --sim values to each run. We want a test that shows a good --sim setting lets runs succeed, and that a setting the headless program refuses makes every run fail with its reason recorded.

Today BadSettingsAreRefusedBeforeAnyRun ends with a conditional block. It runs trevik-headless --help and, only if "--sim" is missing from the output, expects the sweep to exit 2 with "--sim needs a trevik-headless that knows --sim". The headless program now lists --sim in its help, so this block is dead and tests nothing. I will drop it and leave the rest of that test and its cleanup as they are.

In its place I will add a separate test, SimSettingsArePassedOnToEveryRun. It first asserts that the headless help mentions --sim. That makes the test's premise explicit, so a regression fails loudly instead of the test skipping itself quietly. It writes two day files and sweeps with "--grid in_loss=4 --set day_loss_limit=100000000". The grid has one value, so I am assuming it makes two runs, probably one per day file. The high loss limit keeps a run from stopping on losses. With "--sim spread_ticks=0" the sweep should exit 0. With "--sim spread=2", an unknown key, each headless run exits 2. The sweep should then exit 3 and say "2 failed".

Checking only the exit code would not prove the key reached the headless program. So I will also query results.sqlite for the failure text of a run and expect "unknown setting spread". That pins down where the error came from. I use spread_ticks because the headless program now has a spread setting that defaults to one tick, and setting it to 0 is a valid value. I should check that WriteTwoDayFiles really yields two runs under that grid. If it does not, "2 failed" needs adjusting.